The check that refuses to copy a project onto itself, into itself, or over a folder that holds it is buried as a private helper of the file manager service. It should belong with the project copy so other code can reuse it and test it directly.

Today KorvastFileManager::refuseCopyOntoProject resolves the real paths of the source and the destination and joins the source's name onto the target to form the copy path. It compares these by text and by device and inode, so that a bind mount is caught. It then logs and throws through refuse. Because it is a private member that throws, the decision cannot be asked on its own. It is also tied to the service's logger and system_. I'll move the decision into ProjectCopy as a static refusalToCopyInto. It takes the FileManager and both folders and returns the Error line, or nothing. This matches the existing refusalToReplace, which already returns an optional reason rather than throwing.

The copy method will then call refuse only when a reason comes back. The message text and the order of the checks stay as they are: the project itself first, then inside the project, then a folder that holds the project. When either real path cannot be resolved, it still yields nothing. ProjectCopy's source needs the item_identity include, and the old member and its declaration go away. Tests should pin down each of the three refusals, including the identity-only cases through a link or bind mount, and the case where nothing is refused.